When an image is opened from a 16-bit file, measurements such as the pixel profile and the statistics only see the 8-bit bitmap, so the file's full precision is lost. They should use the file's 16-bit values for as long as those values still describe the image on screen.

The document today holds the displayed 32-bit bitmap and an undo snapshot, but no 16-bit samples. A 16-bit file's samples are reduced when it loads, so the profile tool and the stats command can only report 8-bit values. I want the document to keep the file's samples next to the bitmap. It should hand them out only when they match the bitmap's width and height and are not empty. That way a resize, or a stale sample set, never feeds wrong numbers to a reader.

The hard part is keeping them honest. Any change to the pixels has to drop them for good. That means SwapIn, ComposeWithUndo and Undo all clear them. Undo clears them too, so undoing back to the opened state still measures the bitmap. I could try to restore the samples on undo, but dropping them is simpler. The rest of the change still needs a look: anywhere else that assigns to bitmap_ directly probably needs the same drop. A test should check three things. The samples are returned after load. They are gone after SwapIn, ComposeWithUndo and Undo. They are refused when the size does not match.